Saving a record to a sensor can make the backup and the overwrite guard from a stale picture of the sensor's memory. If this run has already read a port, the write relies on that earlier image. Since then the memory may have changed: another program may have written it, the box's own menu may have altered it, or a different sensor may now sit at the same port. The backup should hold what the sensor contains just before the write, and the guard should judge that same memory, on every save.

Today `SensorWriter::write` checks `sensor_.KnownImage[port]`. Only when that slot is empty does it read the memory with `s_.protocol.readMemory(port)`, timing the read into `r.backupReadMs` and refusing with `backupNotRead` if the read fails. Otherwise it takes the cached image as `present`. Both the backup and `writeVerdict` then go by that cache. Nothing refreshes the cache while a run goes on, so a change made by another program, the box's menu, or a sensor swap is missed. The backup would then not hold what is actually overwritten, and the guard could allow a write it should refuse.

I will make the read unconditional. The progress total becomes fixed at three `ByteBuffer::Size` steps plus `ProceedBytes` and `ConfirmBytes`, and the BackupRead step always runs. I considered keeping the cache and comparing it against a cheap fingerprint, but the full read is what the backup needs anyway, so reading every time is simpler. After the read I also check `s_.device.isOpen()` and refuse with `SensorText::LinkClosed` if the link has dropped. Then I store the fresh image into `KnownImage` so later checks agree, and set `present` from it. The read failure still refuses before anything is written.

The tests need matching updates. The backup-disk-full test can no longer count commands to prove nothing was sent, because a read now always happens. It should instead check that the sensor's image is unchanged, meaning no write was begun. The "memory just before the write" test runs several cases against one sensor, so each case has to reset the sensor to its original image. Its success check should compare the sensor's image with `state.SensorMemory` rather than looking at the comment field. A test should pin down that the backup and the verdict follow memory that changed after the load.